When a serial port is lost while a device window is open, the window's caption gets a note like " - COM1: connection lost" appended. A report created at that moment copies the whole caption into its head, so the head shows the port note. The report head should carry only the device's own caption. The window should keep showing its note.

Right now DisplayProtocolSource::caption returns display_.windowTitle() when the control name is empty, and that is what the report head uses. PortCaptionNote::show appends the loss suffix straight onto each device window's title. So the head of a report made during a loss includes "COM1: connection lost", which is not a device value. I can't simply strip any " - COMx: ..." pattern, because a device caption could legitimately contain text like that. The note's owner knows exactly what it appended, so I'll have PortCaptionNote store the suffix as a property on each window. A helper in platform can then chop that exact suffix, and only when the title still ends with it, which covers a window that has since rewritten its own title.

The report source calls that helper in place of the raw title. The window title itself is not changed. My test shows the minimal device, makes the port vanish, and checks that exactly one dialog box appears and the title ends with the note. It then checks that section 0 of the report matches the ordinary minimal_en golden file and contains no "COM1", and that the window title still ends with the note afterwards.